Several places in the package library decode or encode little-endian 32-bit words on their own. The message segment-table reader, the profile cycle decoder and the sample-package test helper each do their own byte shifting. I want one shared definition of little-endian word loading and storing, so the byte order is defined once and all these call sites agree.

This file has a private `load_u32` that puts four bytes together, low byte first, by shifting. `segment_count` uses it to read the segment count less one, and `segment_words` uses it to sum the per-segment sizes starting four bytes into the table. The profile decoder has its own `load_le32`, which takes a span and a word index. The test helper writes bytes in a loop. That is three copies of one rule. I am moving the load and store into a shared detail header, `little_endian.hpp`, that works on raw byte pointers. A pointer-based signature suits this file because it already walks raw pointers. The profile decoder can wrap it as `cycle_word`, which does the `word * 4` indexing for it.

Here I only drop `load_u32`, include the header and call `detail::load_le32` in both places. Behaviour should not change: the count is still widened to 64 bits before adding one, so a raw 0xffffffff cannot wrap, and the `max_segments` check stays as it is. A test should check a known byte sequence against its little-endian value, including a high byte of 0xff, and should check that a store followed by a load gives back the same word.